Two separate tests cover how the booking board reports a file it cannot use. One covers folders, FIFOs, sockets, devices and dangling links. The other covers writes that fail partway: size limit, read-only folder, and disk errors. Each checks different things. The first never confirms that a refused write leaves no booking behind. The second never checks what loading says. I want a single table-driven test. Every way the file can fail should get the same checks: what loading says, what writing says, that no record appears, and that an existing file is left byte for byte as it was.

The file has two test pairs that overlap. `unusableFile` runs in the test process itself. It replays, checks a headline and reason, writes, and checks the error. Then it checks that `catchUp` and `poll` fail. `writeFails` creates a real file and loads it. It then forks through `start` and `exitStatus` so the child can drop root or lower `RLIMIT_FSIZE`. The child checks only the outcome, the write error and the empty slot, and the parent compares the file with `before`. Each test checks things the other does not. I want one list of ways a teacher can be let down, each with "told why, the file named, the file as it was".

The merged `toldWhy_data` needs two expectation columns, `loading` and `writing`, each holding the text that follows the file's name. An empty `loading` means the file loads fine; this fits the write-failure cases, which start from a real record. A `writing` value ending in a line break means only the prefix is pinned. That covers the /sys file, which the kernel refuses to write for a cause of its own. It replaces the old special case on `target.startsWith("/sys")`. I'll build the prefixes `read`, `create` and `write` once, so the "folder missing" and "dangling link" rows say "cannot create" and the others say "cannot read", and the special-case `missing` flag goes away.

Every row should run in a child. The setuid and setrlimit cases must not leak into the rest of the suite. Forking is Unix-only, so I'll add a small `inOwnProcess` helper: on Unix it returns `exitStatus(start(work)) == 0`, elsewhere it simply calls `work()`. The non-Unix rows ("folder at the path", "folder missing") need no privileges, so running them inline is fine. Inside the child I set the alarm, ignore SIGXFSZ, set `failing`, and apply the row's restriction. Then I compare both messages exactly or by prefix. I require `Outcome::Failed` and an empty `board.slot("07/30-2")`. For files that never loaded, I also require `catchUp` and `poll` to fail. On a mismatch the child prints both errors with `qWarning`, because its QCOMPARE output would otherwise be lost. The alarm now lives in the child, so a hang kills only that process and shows up as a nonzero exit.

Setup stays in the parent. It makes the folder, writes `before` when the row expects a loadable file, creates links, FIFOs and sockets, opens the held FIFO, and sets up the read-only permissions. A single `qScopeGuard` closes the held descriptor and restores the folder's write bit. `::close(-1)` when nothing is held is harmless. After the child returns, the parent compares `readAll(path)` with `before` whenever the file was loadable. This pins down the rollback for the size-limit and flush rows. `%1` in either message expands to the absolute link target, as before. The name uses `QDir::toNativeSeparators`, unlike the old `writeFails`, so both halves agree.

One edge to keep: the size limit is `before.size() + 5`, which leaves room for a few bytes but not the record, so a partial write really happens and must be taken back. The read-only row drops to uid and gid 65534 only when running as root. Otherwise the permissions alone refuse the write.

With that, the old `writeFails` pair is removed entirely. The `start`, `exitStatus` and `failing` hooks are still used. The helper must sit after `exitStatus` so it can call it on Unix. Whatever injects failures behind `failing` probably needs no change, but I'll check that it still reads the same names.